When a number in a rule file overflows a double, the parser reports the error at the number's last character. For a negative number the reported column is one too far. All overflow errors should point at the same place, so users can find the bad value.

The convention, stated in the test comment, is that an overflowing number is refused where it ends. For "1e999" in the first case the reported column, 29, is the last '9'. For the second case, the line ` "x": -1E+400}` has its final '0' at column 13, but the parser currently reports column 14, which is the closing brace. So the sign is probably counted twice when the end position is worked out. It may be that the '-' is consumed before the literal's start is recorded, and then the full literal length, sign included, is added to that start. I still need to check exactly how the tokenizer tracks this offset.

I'll fix how the end column is derived for signed literals. I won't change the convention to point at the start of the number, since the positive case and the comment already settle it. The uppercase 'E' and the explicit '+' in the exponent should not affect the result. The test should pin both cases: the unsigned one stays at 1:29, and the negative one moves to 2:13, which is its final digit. The message text itself stays the same.